When the production window closes while verdict lines are still waiting for a record file that another program holds open, the program tries once more and then gives up. Anything still unwritten is lost without the operator being told. We want those lines kept across a close, with the operator told how many are waiting, which record folder they belong to, and where they are kept. The next start of the program should write them to the record. A production record that silently drops verdicts cannot be trusted.

Today OnOK and OnCancel call record->Flush() as a last chance and then close no matter what it returns. The comment there admits the program keeps nothing. VerdictRecord is built with the settings path, so nothing lasting exists where waiting lines could sit between runs. The cause is simple: the only home of a pending verdict is memory, and a close throws it away.

I'll build the record on a spool path (DefaultSpoolPath) so waiting lines survive. Both close handlers go through one MayClose check. If Flush succeeds, the window closes. If not, the status note is refreshed and a message box names the waiting lines using RecordClosingText. When everything reached the spool, the box offers only OK. When even the spool could not take the lines, it offers OK/Cancel with Cancel as the default, so the operator can keep the window open rather than lose data. On start, OnInitDialog points the record at the configured folder, flushes whatever an earlier start left, and sets the record note. FollowSettings also follows the folder, so a settings change moves the record.

An interrupted append can leave a partial line in the day's file. Writing the same line twice or gluing lines together both need guarding. That is probably why the platform gets a FileTruncate that cuts a file back to a known length. The other test seams must forward it too. The window test should hold the file again and run Go to produce four pending verdicts, then post WM_CLOSE. It should answer the box and check the exact text, including the record folder and spool path. After the close, the record must still show nine lines. After a fresh OpenOnStation, it must show thirteen, and the status line must carry no "Record behind".